When an app overflows its stack, no crash report comes out, or only one for the thread that opened the catcher. The crash handler has no stack to run on. Stack overflows on any thread that has used the logging API should produce a report with the overflowing frames.

Right now `_openCrashCatcherNdk` starts the watchdog, sets the first-chance handler and constructs `BreakException`. The signal handler then runs on whatever stack the faulting thread has. After a stack overflow that stack is exhausted, so the handler needs an alternate signal stack. From what I understand, Breakpad sets one up only for the thread that builds its handler. Every other thread has nothing to run on. The handler can't install a stack for itself once the fault has happened, and the library doesn't create the app's threads. So the practical hook is a thread's first call into the library. I plan a small signalStack module. `enable()` is called when the catcher opens, next to the watchdog setup and before the handler is built. Probably it should only start handing out stacks once a catcher exists.

`VESK2Log::sendLog` calls `signalStack::ensureForThisThread()` first. It has to stay cheap and idempotent, because it runs on every log call. A thread that never logs is still not covered, and I accept that limit. I also need to check that the per-thread stacks get freed when their threads exit. The test needs a recursion that eats a page per frame and that the compiler can't turn into an endless loop. It should cover two cases: overflowing on the main thread, and on a fresh thread that logged once. In both, the SIGSEGV record's dump must contain an `overflowTheStack` frame.